The command-line test suite carries cases that add length without adding coverage. An unrecognised top-level command is one such case, so it should go from the invalid-arguments table. The remaining rows still need to pin down the distinct error messages users see.

The data function for the invalid-arguments test feeds an argument list and an expected message into one test. Its rows cover an unknown command ("frobnicate"), an unknown notification kind ("everything"), a malformed kickstart time ("25:00"), and an all-night chain that nobody asked for. The unknown-command row is the broadest and cheapest of these. It probably checks a path that is exercised elsewhere in the suite, but I still need to confirm that before dropping it. The other rows each reach a distinct validation branch with its own message, so they stay. This fits the wider tidy-up in the sibling tests. There, two-row data tables become direct QCOMPAREs, rows that repeat a locale or stream case are dropped, and a local file-reading helper gives way to the shared readFile.

I am keeping this test data-driven rather than rewriting it as plain asserts. Three or more rows still justify a table, and the addColumn layout stays as it is. No production code changes. What the table must still pin down is the exact wording for each remaining misuse: "unknown kind 'everything'", "use 'at HH:MM'", and the chain-until case. Those are the messages users see when they get a subcommand's arguments wrong.